The kill benchmarks count only the positioned data and index file writes that go through system calls. When the data file is mapped, frame header and base header updates can be stored straight through the mapping, and those stores never show up in the counters. So writes_per_kill can make a kill look cheaper than it is, or hide where its cost moved. Both the one-lock kill benchmark and the expiry pass benchmark should also report how many writes per kill go through the mapping, next to the existing system-call counts, so the two can be compared.

Today BM_KillHalfFromFirstInsideOneLock installs a PlatformOps copy taken from PosixPlatform. It replaces only WriteAt with a counting wrapper, zeroes gWrites after opening the base, and adds gWrites to a total once the lock, the kills and the unlock are done. That total becomes writes_per_kill. The platform also has CopyToView, which copies bytes into a mapped view of the data file. Nothing counts it, so any header update that goes through the mapping is invisible. The header comment says a kill is a handful of 28-byte frame header writes plus the 256-byte base header. If some of those are stored through the view, the write count alone does not describe the kill.

I will count the mapped path the same way I count the system calls. I'll add a CountingCopyToView wrapper that bumps gStores and forwards to PosixPlatform().CopyToView, and plug it into the same ops struct. I'll reset gStores together with gWrites before timing resumes and collect it into its own stores total. It gets reported as a separate stores_per_kill counter, using the same divisor as writes_per_kill, iterations times kKills. I'm keeping stores separate rather than folding them into writes_per_kill. A system call and a store into a mapping cost very different amounts, and mixing them would make the existing counter mean something else. The pass benchmark already sums reads and writes into io_per_kill, and I'm deliberately not adding stores to that sum, for the same reason. There, stores_per_kill divides by the kills actually counted.

The reset has to happen after the base is opened and before ResumeTiming, as it does for gWrites now. That keeps stores made during open or setup out of the count. The collection has to happen before AreaClose, so close-time work is not counted either. CopyToView returns bool, unlike WriteAt's int64_t, so the wrapper has to match that signature exactly. If the data file is not mapped on some run, stores_per_kill should simply read zero, and that is a valid result.

The header comments of both benchmark files need updating. They should say that the write counts are system calls and that a separate count covers stores through the mapping. As a check, the base-consistency and messageCount checks stay in place, so counting does not change behaviour. What to confirm is that stores_per_kill plus writes_per_kill matches what a kill is expected to touch.